After a firmware update through the window, the On/Off captions on the row switch buttons can disagree with what the tower actually reports. A row shows "Off" while its segment is off, so the next click does the opposite of what the caption says. Every caption should match the tower's switch state once the update finishes, and each click should do what its caption says. We also want it pinned down that a file the update could not program is refused before the Base Controller leaves its firmware. That should hold in the window and in kestrivane-cli alike, with the same error code.

TowerSession::Initialise runs several steps in order. It disables sending if the link is not open, then updates the row controls, sets up the output panel, shows the start scale labels, resets the switch state, and finally calls Changed(). I think the earlier steps can cause the front end to draw while the switch state still holds values from before the update. The reset only happens near the end. If something paints the captions in between, and nothing repaints them from the fresh state, the window is left with stale "Off" captions for segments the tower has turned off.

The session already has a depth_ counter that I expect holds back redraws while it is non-zero. I'll raise it at the top of Initialise and lower it just before the final Changed(), so nothing is drawn partway through and there is exactly one draw against the finished state. I'll add a short comment saying the front end draws once its screen is set up. I could instead move ResetSwitchState earlier. But the other steps could still produce a half-built view, and bracketing with the counter is the pattern the session already uses. The early return path still needs a look. Sending is disabled when the link is not open, but Initialise carries on with the rest, so the decrement is always reached.

For the window I'll add a test that clicks row 0 and the sound row, ticks, and checks row 0 reads "Off". It then triggers the firmware update and expects one success dialog. After more ticks it walks every row. For each row it looks up the segment address in the tower config and compares the button caption with the tower's switchState: "Off" when on, "On" when off. It also checks OnStateOfRow of the program state against the tower. The last step matters most to the user. One more click on row 0 must switch that segment on at the tower, and the caption must then read "Off".

The second concern is the refusal of an unusable file. It should be one test run twice, once per front end, so they cannot drift apart. A temporary file holding text that is not Intel HEX goes through both paths. In the window run I point the firmware path at it and capture the process dialog's message line. I expect the failed dialog exactly once, and exit it. In the CLI run I reset the virtual tower and USB, and run "update --yes" with input that ends immediately. The run must return kExitUpdateFailed, and I read stderr.

Both outcomes must contain "Update failed with error code: [3.6].". No bootloader report may have been taken, and the tower must still be plugged in and out of the bootloader. Its Base Controller slot must still hold ProgramVersion. The helpers for the temp file and the report count come from a shared update test header, and the CLI entry comes from the CLI app header. This test needs both, plus sstream for the captured output.

Edge cases to keep in mind: the sound row has its own index, so I toggle it explicitly. Row addresses come from the tower config, not from the row index. The CLI run must use a fresh simulator, because the window run shares the same virtual tower.